The PNG and OpenEXR pictures that glossy-preview saves say nothing about how they were made. Once a picture is copied elsewhere, nobody can tell which material settings produced it without rerunning the preview. The settings that made each image should travel inside the file: a text entry in the PNG and a string attribute in the EXR, readable by ordinary image tools. An image with no settings to record should be written as it is now. Writing must still fail cleanly, with the system's reason where there is one, and must leave the folder unchanged.

Today writePngTo builds 8-bit sRGB bytes and hands them to libpng's simplified API through png_image_write_to_stdio. The stdio stream it writes to is made with fopencookie over the FileSink, so that a failed write keeps errno for the message. writeExrTo builds an Imf::Header with three FLOAT channels and writes it through an OpenEXR stream over the same sink. Neither writer takes any text, and ImageFile has no field to carry any. I am adding a record string to ImageFile, with a shared key name for it. Both writers receive file.record from writeImages.

The EXR side is easy. Imf::Header accepts arbitrary attributes, so when the record is not empty I insert an Imf::StringAttribute under the key before the channels go in. That needs ImfStringAttribute.h. OpenEXR will write it along with the rest of the header, and any failure stays inside the existing try block.

The PNG side is the real problem, because the simplified API has no way to add text chunks. One option is to rewrite the writer on libpng's full png_struct API and call png_set_text. That means setjmp error handling, manual row writing, and setting the sRGB chunk and gamma by hand, which the simplified API does for me today. Instead I encode to memory with png_image_write_get_memory_size and png_image_write_to_memory, then splice a tEXt chunk into the buffer myself. The simplified API always writes the signature and then IHDR first, and IHDR has a fixed size. So the insertion point is 8 bytes of signature plus 4 length, 4 type, 13 data and 4 CRC. A tEXt chunk can come anywhere before IEND, so right after IHDR is valid. Its CRC covers the type and the data but not the length, and I compute it with zlib's crc32, which means including zlib.h. I should check that zlib is linked directly and not only through libpng. This approach also drops fopencookie, which is glibc-only. After encoding, one sink.write puts the whole buffer out, and failWriting still reports the sink's errno when that write fails. The cost is holding the encoded file in memory, which is small next to the pixel buffer we already build.

There are edge cases. After the second call, size is the real length, so I resize the buffer to it before splicing. When the record is empty, no chunk and no attribute are written, so files stay byte-for-byte what they were. The key's length sits within tEXt's 1 to 79 byte keyword limit. The text, though, is meant to be Latin-1 with no NUL bytes. If a record ever holds a NUL or non-Latin-1 text, the chunk would still be well-formed but readers might show it wrongly. What the settings text can contain needs a look. The 32-bit length field is no practical limit here.

The callers also need work. Wherever the ImageFile list is built, probably in the preview command, each image needs its settings text filled in. ImageFile's record defaults to empty, so other users of the struct keep compiling.

Tests should read each written PNG back with libpng and check several things. It must decode without CRC errors, carry a tEXt entry under the key with exactly the record, and have the same pixels as before. The EXR must expose the string attribute with the same text. An empty record must produce neither the chunk nor the attribute. A write that fails because the disk is full should still name the system's reason.